When a sound input is missing, refuses the recording format or refuses to record, starting a recording pops up a different pile of old messages depending on which step failed. A missing device gives three messages, a refused format gives two and a refused recording gives one. The texts are confusing, for example "Starting recording failed!" and "No Audio Recording Device Available..". The user should see one clear message that says no sound input was found and that recording stays off until the program is restarted, whichever way the input failed.

Today the WaveCapture layer talks to the user on its own. If the input is not open, set_capture_format shows "Starting recording failed!". If the input is not open or set_format refuses, it shows "No audio device, recording disabled", sets no_audio and returns nothing. start_capture shows "No Audio Recording Device Available.." when it cannot start, and it also sets no_audio. A no-device failure goes through every one of those branches, so the user gets three boxes, and the count shrinks the later the failure happens. The cause is that each low-level step reports for itself, with no single point that owns the message.

My fix is to make both calls report instead of speak. set_capture_format and start_capture will return bool. They keep setting no_audio = 1 on failure and keep the recording flag off, but they drop every msgbox. The caller, which is the recorder's start path and probably also the LCD recording page route, then shows one message when a step fails: "No sound input was found: recording is off until the program is restarted." I considered keeping one of the old boxes inside WaveCapture and deleting the others. That would leave the wording bound to whichever step failed first, and the capture class would still be showing UI. Returning a result lets the caller decide, and it says the message exactly once.

There are edge cases. A refused format means start_capture probably should not be called at all, because the format was never taken. Recording refused is the only case where set_capture_format succeeds and start_capture then returns false. In every case no_audio must end at 1 and neither the capture nor the fake device may be recording. I still need to check each caller of these two functions, since dropping the messages moves that duty onto them.

The capture test will fold the three faults into one table. For each fault it resets no_audio and the fake state, turns one switch off, and checks the return of set_capture_format. Only when the format is taken does it check that start_capture returns false. Then it checks that no_audio is 1 and that nothing is recording. At the end it asserts that no prompts were shown at all. The recorder and LCD tests switch to expecting the single new message, one prompt per fault.